The tree-hit test and the terrain-height lookup are each written out several times across the engine, collision and shot code, and the copies have drifted apart. One terrain-height path does no index check at all, and the others disagree on null and loaded checks. I want every caller to share one tree test and one bounds-checked height lookup, so collision and shots cannot disagree.

Today Engine::HitsTree walks `forests` itself. It skips null forests and ones without `collide`, then requires both SphereInBox with the query radius and HitTest with that same radius. LevelShots::HitTree repeats the loop, but without the `collide` filter, with `size` for the box and kTreeReach for the trunk, and it returns the forest's particle and sound. The terrain height is just as scattered. CollisionTerrainHeight bounds-checks and null-checks. GetTerrainHeight and FirstTerrainHeight check IsLoaded but dereference without a null check. LevelShots::TerrainHeight indexes `terrains` with no bounds check at all.

I'll add one Engine::ForestHit that takes separate box and trunk radii and a collidingOnly switch, and returns the matched Forest. A bool would not let shots read hitParticle and hitSound. HitsTree passes the query radius twice with collidingOnly set, so its behaviour is kept, and the Forest.h include here can go. For terrain, one const LoadedTerrainHeight carries the bounds and null checks, and CollisionTerrainHeight, GetTerrainHeight, FirstTerrainHeight and the shot path all call it. That shared helper drops the IsLoaded check, so I still need to look at what GetHeight returns for an unloaded terrain. Tests should pin down these cases: a non-colliding forest is ignored by collision but still hit by shots; the first matching forest in order wins; no foliage gives null; and out-of-range or null terrains return 0.